When the program exits and its settings store cannot be written, for example because the disk is full, the failure is silently ignored. The student should be told once, in their language, which file could not be written and why. The exit should still finish.

Right now MDIForm1::GuardarPredeterminados works out the language flag and calls plat::SaveSetting twice, once for fCastIng and once for Pantalla. It returns void and ignores whether either write worked. Form16 then writes sDecimal the same way. SaveSetting is becoming bool and can give a reason, so each caller has to do something with a failure. If every call site showed its own message, one full disk would pop up a message per value. Instead I will send the writes through a shared helper. It stops at the first failure, shows one exclamation box naming the settings file and the reason, and returns false.

GuardarPredeterminados now returns that result. Form16 checks it and skips its own sDecimal write if the message has already been shown. The test fails the flush with ENOSPC and checks, among other things, that exactly one notice appears, only one write is attempted, fCastIng keeps its earlier value, and the program still ends.